The painter functions take their art source directory as a parameter named `assetsDir`. That name suggests a generic assets folder, not the directory of SVG art sources the painters actually read. Rename the parameter everywhere so the name says what the directory holds, with no change in behaviour.

Right now `paintHorse` takes `assetsDir` and builds the SVG path as `assetsDir / "horse" / "img<pose>.svg"`. `paintScene` reads `assetsDir / "scene.svg"`, and `paintIcon` reads the two window icon SVGs under `assetsDir / "icon"`. The header comment also says the pictures are drawn from the art sources in `assetsDir`. The directory really is the art source tree, and "assets" is vague enough that it could be confused with some other asset location. The plan is a straight rename to `artDir` in the declarations, the header comment and each definition, keeping the path pieces exactly as they are.

This is a pure rename, so the signatures, the path construction and the runtime_error handling around rasterizing all stay as they are. Callers pass arguments by position, so they probably need no edits, but I should grep for any remaining `assetsDir` in comments or docs. No new test is needed; the existing painter tests should still pass unchanged.